The test server's main function has grown into one long block. It builds the option table, parses and checks every option, turns the options into server setup, picks or makes the certificate folder, prints the listening banner and waits for a stop signal, all in one place. It also reads raw option values from inside the setup callback. This makes it hard to read and hard to extend when a new option is added. I would like main to be split into small named steps with no change in behaviour. The help and usage text, the error messages, the exit codes and the printed banner should all stay exactly as they are.

Today main does everything inline. It builds the options_description, then inside one try block it stores and notifies the parsed values, handles --help and --version, and rejects a negative --keepalive-timeout or --users with a po::error. It also maps each --lose-reply-to call to its message name and parses the --admin entries, falling back to admin:admin when none is given. After that it blocks SIGINT, SIGTERM and SIGHUP and opens a second try block. That block builds the server options, makes a TemporaryFolder if there is no --cert-dir, constructs the TestServer with a lambda that captures everything by reference and reads the variables_map again, prints the banner, and calls sigwait.

I want to turn each of those steps into a function inside the anonymous namespace and leave main as the outline. The central idea is a plain struct of settings filled once from the variables_map. Then the setup callback and the banner depend on decoded values rather than on option strings. Once that is done, every check that can fail with a usage error runs in the first try block, and the server part never has to look at the options again. The two negative-number checks are the same except for the option name and type, so a small template reading values[option].as<Number>() can produce the same message text for both, "--<name> wants a number of 0 or more, got '<n>'". Because the option name goes into the message, the wording has to match the current text exactly for keepalive-timeout and users.

I also considered keeping the lambda and only moving code around. But it captures by reference and calls values[...] inside the constructor callback, which keeps the variables_map alive into the serving phase and mixes parsing with setup. Passing the settings struct by const reference into a prepare function is cleaner, and the callback then captures only the settings. The usage line moves out of main into a constant so that both the help branch and the error branch can use it.

Ordering has to stay as it is. The stop signals must be blocked before any thread starts, which means before the TestServer is constructed. The temporary folder must be created after that and must outlive the server, so it belongs inside the serving function, declared before the server. The order of checks inside settings reading decides which error appears first when several options are bad. Right now keepalive-timeout is checked before users, then lose-reply-to, then admin, and I will keep that order. Parse errors from po::store or notify still land in the first catch, which prints the usage. Exceptions from serving still print "VTRXtestServer: " and return 1. Sessions are now copied out when settings are read instead of being read inside the callback. That has the same effect, but the vector has to default to empty when --session is absent.

One subtlety is the banner. It prints the certificate origin relative to serverOptions.certificateDirectory, which is the absolute path or the made folder. So the banner function needs that folder passed in, not the raw --cert-dir text.

Tests should pin that --help and --version still exit 0 with the same output. They should check that negative --users and --keepalive-timeout, an unknown --lose-reply-to call, and a stray positional word each exit 1 with the same message and the usage. They should also check that a started server still prints its port, cafile, certificates and administrator lines, serves the seeded and numbered users and sessions, and removes its temporary folder when it gets SIGTERM.